Two spots in this header do not match the formatting style the rest of the project follows: the loop in `only` puts its body on the same line, and the `HAS` macro is packed onto one line. Both should be laid out in the project's usual style so formatting checks pass and diffs stay clean, with no change in behaviour.

Today `only` builds a six-entry membership array with a for loop whose assignment `m[i] = true` sits on the same line as the loop header. `HAS(member)` expands to a templated lambda that returns whether `&C::member` satisfies a requires-expression, and it is written as a single line. That is probably not how the project's formatter would lay these out, so a formatting check would flag them. It is also likely that anyone who runs the formatter gets unrelated churn here. The fix is whitespace only: move the loop body onto its own indented line, and split the macro across lines with aligned backslash continuations.

The risk to watch is the macro. Every continuation line has to end in a backslash with nothing after it, so the expansion stays one logical line. `DEVICES_WITH` and `PLATFORMS_WITH` expand `HAS` and must keep behaving exactly as before. No test should need new cases. The existing tests that use these membership checks, plus a clean build and a clean formatter run, should be enough to show nothing changed.